Each protocol's event configuration document is kept as its own copy of a section of the whole configuration text, and the whole text is kept as well. Every configuration's text is therefore held about twice in memory. I want it held once, with no change in what any accessor returns. Two cases must still hold. A protocol that a later configuration text does not name keeps its document, but the earlier whole text must not be kept alive just for it. A copied or assigned configuration object must not share storage with its source.

Today `m_strEventConfig` holds the whole text, and `m_mapProtocolConfig` maps each `Protocol_Type_Enum` to a `std::wstring` that `reader.SubDoc()` cuts out of it. Every protocol section is stored twice: once inside the whole text and once as its own string. `ParseEventConfig` also hands that per-protocol string to `ServedTexts::Batch::Add`. The shelf then records the string's address, and other threads compare against its characters under the lock. The copy constructor and `operator=` copy all four members member-wise.

The duplication is structural. The map owns strings, so it cannot refer into the whole text. My plan is to keep the whole text once, in an immutable `std::shared_ptr<const std::wstring>`. Each map entry becomes a range into a text: the shared pointer, a start and a length. A plain view into a `std::wstring` member would be simpler, but it breaks when the object is copied, assigned, or when a new text replaces the old one. The shared, immutable text avoids that, and `GetEventConfigByProtocol` simply copies the range out. To get the range without building a string, `XmlReader` needs a `SubDocRange` beside `SubDoc`. It must return 0 and 0 when there is no element, just as `SubDoc` returns "" then.

`ParseEventConfig` keeps map entries the new text does not name, and these are the awkward case. After parsing, such an entry still points into the previous whole text, which would keep that text alive. So after the loop, any entry whose text is not the new one is replaced by a detached copy of just its range. The exception is a range that already spans its entire text, because detaching it again saves nothing. The header comment also has to say that a copy shares nothing. The copy constructor therefore makes a fresh copy of the whole text. It then rehomes each entry that pointed at the source's whole text onto that copy, and gives every other entry its own detached copy.

`operator=` changes to build a full copy first, then `Withdraw(this)` from `ServedTexts`, then swap the members in. The shelf still points at our current characters until the withdraw, so the withdraw has to come before the swap frees them. Building the copy first also leaves `*this` untouched if copying throws. Both constructors now initialise `m_pEventConfig` to an empty text. `GetEventConfig` dereferences it, so it must never be null, even if `LoadConfigInfo` fails before parsing.

`ServedTexts` needs to change as well. Its entries hold a `const std::wstring*`, and no such string exists any more. The entry instead carries the owner's slot (the map entry's address) to spot re-adds, and a raw character pointer and length for the comparison and for the shelf's length key. `Batch::Add` takes those arguments, and `Entry` checks `entry.length` against `SubDocLength`. Served pointers go into the new whole text, which stays alive until the next withdraw, so that lifetime holds. Detached entries are never served because they were withdrawn at the start of the parse. Whether the destructor still withdraws before the texts go needs a look.

Tests should check that `GetEventConfigByProtocol` and `GetEventConfig` return the same text as before for a normal file. A second parse that omits a protocol must still return that protocol's old document. A copy and an assigned object must stay correct after the source is reparsed or destroyed. Self-assignment must do nothing, and an unknown protocol must return an empty string. It would also help to check that a served lookup still matches the protocol document after a reparse.